The per-byte mark set on a memory image is called "held" throughout: in the type, the member, the comments and the record-file reader. The word is confusing, because a byte counts as held even when it was only typed and never came from a file. The mark should be named plainly as a mark everywhere, so that readers of the load and save code and its tests know what it means.

Today `MemoryImage` carries a `HeldMask` member called `Held`. It is a bitset over the whole image. A record-file load sets the bits for the bytes the file had, typing sets them too, and a save writes only the set bytes, leaving the rest a gap. `InsertByte` and `DeleteByte` shift these bits along with the bytes. The code already calls them "marks" in places, for example `MarksBelow` and the "with their marks" comments, so the word "held" sits next to "mark" for the same thing. I am renaming the type to `MarkMask` and the member to `Marks`. The header comments will say "had", "marked" and "not marked" instead of "held". The shift logic itself stays exactly the same.

Every use has to follow. That means the MLX line trimming loop, the record reader's `State` (its `HeldBytes` parameter becomes `MarkedBytes`, and the local `held` becomes `mark`), and the line-edit, program-file and record-file tests that read `Image.Held`. While I am in the implementation file, I will also move the edit_history include below the standard headers.

This is a pure rename. The existing tests should pass unchanged apart from the identifier they use. No new assertion is needed, since behaviour does not move.